The type-building options for OTUs still carry the OTU resemblance, the fuzzy mode and the community resemblance option as bare integers. Every caller converts the settings' enumerations into magic codes (1 or 2, 0 or 3, 6 to 9), and the distance code tests numeric ranges such as "6 to 9" or "at most 7". This is easy to get wrong and hard to read. I want these options to keep the settings' own types from the settings to the distance routines, so the code names Euclidean, absolute value and crisp instead of numbers, and results stay exactly as they are.

Today `SessionTypeOptions` flattens `ctx.settings.fuzzy` and `ctx.settings.communityResemblance` through `OptionCode`. The criteria set `otuResemblance` to 2 or 1 by comparing the setting with `OtuResemblance::kEuclidean`. Inside `TypeBuilder` the rules are written as numbers. S is needed when `fuzzy != 0`. The result is cacheable when `fuzzy == 0` and there is no clustering. The 0..1-scaled traits and `EucliDistMVSelect` are used when `otuResemblance == 2`. `CommunityDistances` sends everything with `opt < 6 || opt > 9` (or `g < 1`) to `NominalReseNonHier`, and otherwise picks Euclidean for `opt <= 7` and city block for 8 and 9. `TraitAverages::Distance` switches on the literals 6 to 9, and callers pass a bare 6.

The cause is that `TypeOptions` stores `int` fields, so the meaning of each code lives only in comments and in range comparisons. I will make `otuResemblance` an `OtuResemblance`, `fuzzy` a `FuzzyMode` and `reseOpt` a `CommunityResemblanceOption`. `SessionTypeOptions` then copies the settings straight across. The alpha-beta and phylogenetic criteria assign the enum values instead of 2 and 1, and pass `CommunityResemblanceOption::kEuclidean` to `Distance` instead of 6. The phylogeny composition rule's `reseOpt` and the `NominalReseNonHier` calls take the setting directly too, so that routine's parameter has to change to the enum. I still need to check every other caller of it. The declaration of `Distance` in the header follows as well.

In `CommunityDistances` I could keep an integer cast and preserve the range tests, but that defeats the purpose. I also looked at the new predicates next to the enum. `DividesByTotals` covers only 7 and 9, and `IsSquaredDistance` also includes the chord option, so neither one states "Euclidean or absolute value, relative or not". So I name the four enumerators explicitly with `using enum`, which needs C++20. A local `euclidean` flag covers `kEuclidean` and `kRelativeEuclidean`. When the option is neither that nor one of the two absolute value options, or when `g < 1`, it falls through to `NominalReseNonHier`. The same flag then chooses between `Euclidean` and `CityBlock`. In `TraitAverages::Distance` the switch cases become the enumerator names, and the default branch stays as it is.

For edge cases, a value outside the named set, such as an unset record or a code read from a file and cast into the enum, used to land in the `< 6 || > 9` branch. It still does, because any option other than the four goes to `NominalReseNonHier`. The fuzzy test changes from "not 0" to "not `kCrisp`". That only keeps behaviour if `kCrisp` is the code 0 that `OptionCode` used to produce, which is probably so, but I need to confirm it in the enum. The field comment will say that any non-crisp mode means fuzzy belonging. The default of `reseOpt` stays Euclidean (formerly 6), and `otuResemblance` defaults to `kGower` (formerly 1).

Beyond the header and the callers already named, I should search for any other place that sets or reads these three fields as integers. Examples are structure-file writers, or code that prints `reseOpt`. Any of these would now fail to compile or need an explicit `OptionCode`. The compiler helps here, since an `enum class` will not convert silently.

A test should pin down that output is unchanged. For each community resemblance option from 1 to 10, and for `g` at 0 and above, DX from `CommunityDistances` should match the previous result, with 6 and 7 giving Euclidean and 8 and 9 city block when `g` is at least 1, and the rest, or any `g` below 1, going through `NominalReseNonHier`. It should also check that `TraitAverages::Distance` with `kEuclidean` gives the same DT as the old literal 6, and that a fuzzy mode other than crisp still makes S required, disables caching and calls `FuzzyBelonging`. Finally, the Euclidean OTU resemblance should still build the scaled trait matrix.